Restoring plugin state from a host or session file can crash the plugin when the saved data is a document whose elements are nested very deeply. The parser descends once for each element, so a state with tens of thousands of nested elements overflows the stack and takes the host down with it. Any state that could hold nested elements should be turned away without being parsed, the same way data that does not unwrap is turned away today. The processor should then be left exactly as it was, and the host should get no parameter notifications.

At present setStateInformation hands the raw block straight to getXmlFromBinary. It returns only when that gives back nullptr, and otherwise it reads parameters and side-page selections from the element. Our saved state is a single flat element, tavrelinParameters, which carries everything as attributes. Nothing legitimate ever nests an element inside it. The framework's XML parser, though, probably recurses once per child element. A crafted or corrupted block with a long chain of nested elements then exhausts the stack during parsing, before any of our validation runs. Checking the result afterwards cannot help, because the crash happens inside the parse itself.

For that reason the guard has to look at the bytes before they are parsed. I'm adding a small StateBlock helper, mightNestElements, and calling it first in setStateInformation. It returns early in the same way as an unwrappable block. Limiting depth after parsing is too late. Writing our own depth-counting parser would duplicate the framework's work. A conservative scan is simpler: after the state element opens, any further '<' other than the element's own closing tag means the block might nest. A document type declaration has to be refused too, because entities declared there could expand into elements. Broken UTF-8 needs attention as well. The parser skips a character's bytes based on its first byte, so an invalid sequence can make it land on a byte it reads as '<'. The scan has to treat such text as suspect and not trust its own byte-by-byte reading.

The test builds a source processor with every parameter moved off its default and both side pages changed, so that even a partial read would show up. It takes the saved element in single-line form, drops the trailing "/>", and builds four documents from it: one child element, 100000 nested elements, a DOCTYPE, and an attribute holding malformed UTF-8. Each document is wrapped the way the framework wraps one, with the magic int, the length, the text and a terminating zero.

For every case the test pins down two things. The host receives no notifications, and the saved state afterwards matches the one taken before. The one-element case makes clear that the refusal is about possible nesting at all, whatever the depth. That keeps the rule simple. The existing tests still have to pass, so that ordinary flat states continue to load.